Every time queued arrays are inflated, the reader starts a fresh set of threads and joins them at the end. Starting threads costs about as much as inflating a large array's piece, so repeated imports pay that cost every time. Also, when one array is much larger than the rest, a single thread inflates it alone long after the others have finished, so a big mesh still decodes at roughly single-thread speed. I want threads that are started once and reused across loads, and very large arrays spread over several threads. Damaged streams must still be refused, and all work must be finished before the call returns.

Right now inflateQueued swaps out the queue and stable-sorts the arrays largest first. It then spawns up to threadCount() minus one helper threads, capped by the number of arrays, and each helper builds its own InflateStream. The helpers and the calling thread pull indices from an atomic counter, set a shared damaged flag on the first failure, and are joined before the result is returned. A thread that cannot be created is caught as a system_error, and the remaining threads share the work.

That design has two costs. Every batch creates and tears down threads, and for the sizes we queue that overhead is comparable to the work itself. The unit of work is also a whole array, so sorting largest first only helps when the arrays are of similar size. One array that dwarfs the rest still keeps one thread busy while the others sit idle.

For the first cost I'll run on a process-wide worker pool that starts its threads once and reuses them. It is built so that run() returns only when every task has returned, which keeps the guarantee that no work outlives the call. I'm wrapping it in a small runOnThreads helper that hands each task a thread_local InflateStream, so every thread keeps one decompressor across batches. The decompressor becomes lazily allocated inside inflate() because the fill pass also goes through runOnThreads but never inflates, and threads that only fill pieces shouldn't allocate one. The null check after allocation stays, so an allocation failure still reports failure. I still need to check that the pool copes with a thread that fails to start, now that the local system_error catch is gone.

For the second cost, planSplits decides which arrays to cut. A share is half of an even split of the total target bytes across the threads, with a floor of 1 MiB. An array is split into min(threads, ceil(targetLength / share)) pieces, but only when it is at least kSplitBytes and would give two or more pieces. Whole arrays and pieces then become tasks weighted by bytes per piece, sorted largest first, so the longest task still starts early. The split stream decodes pieces independently. Its results are not trusted until finishSplits stitches the pieces together, fills them in parallel, and verifies the checksum.

The edge cases follow from that. If the pieces don't stitch, or the checksum fails, I fall back to inflateExactly on the whole array. That single decode decides whether the batch fails. A bad split therefore costs time, but never turns a sound stream into a refusal or a damaged one into an acceptance. Whole-array failures still set damaged. Later tasks return early instead of working, but the pool still waits for every call before returning, so the targets can be freed at once. The header needs declarations for planSplits, finishSplits and kSplitBytes. The build probably needs the new pool and split-stream sources added.

The tests should pin down the new guarantees. Repeated sound loads on fresh inflaters should give correct bytes and add no threads beyond the pool's workers. The thread count should stay within kMaxThreads minus one above the baseline and equal workerCount(). The old settling wait on thread counts goes away, because nothing is joined per batch any more. Damaged batches at several positions should be refused with the batch freed immediately, so sanitizer builds would catch any task still touching it. The same inflater should then accept a sound batch afterwards.